Copying a picture offers it to other programs as a BMP file, but today the only way to get those bytes is to build the whole file in memory first. For a large picture that is a second full copy of the image, held for the whole transfer, even though other programs often ask for the data a piece at a time. I want the BMP bytes available piecewise, read straight from the picture, with the total size known up front, so a copy never builds the file whole.

The writer has two entry points: one streams the file into a `ByteSink`, the other collects it into a `std::vector` and returns it. Both produce every byte at once. Inside, `Layout` already knows the file size, the padded `rowLength`, the width and the height, and `headersOf(layout)` gives the `kHeadersSize` header bytes. So any range of the file can be worked out from the offset alone. I don't want to run the whole writer into a sink that skips bytes outside a window, because each piece would then cost a full pass over the picture.

I'll add a size query and a function that copies bytes from an offset into a span. It builds a `Layout` on each call. If the offset is at or past the end, it writes nothing. Otherwise it clips the span to what remains, so the buffer beyond the end is left untouched. The callers must take the length from the size query. A range can begin inside the headers and run on into the pixels, so the header part is copied first and the offset is moved forward by that amount. After that the loop handles one file row at a time. BMP rows run bottom-up, so file row `r` is scan line `height - 1 - r`. The first `width * 3` bytes of a row come from the scan line and the padding after them is zeroed. If a piece starts inside the padding, no pixel bytes are taken.

The declarations go in the header next to `writeBmp`. The new clipboard code probably serves its transfers through them, and that still needs a look, as does whether the header includes `<span>`. A test should check that the output equals `writeBmp`'s bytes when read with many piece sizes and starting offsets. It should use widths whose rows need padding, and offsets at the header boundary, at row boundaries and inside the padding. It should also confirm that an offset past the end leaves the buffer unchanged.